The download dialog and the rest of the window plumbing still pass messages in Win32 style: a numeric id plus two integers. Status text and error codes travel as raw `const char*` pointers cast into the `lparam` slot. The session-changed notice is a magic message number sitting beside the SM_ ids. The clock widget also carries a date/time-code encoder that belongs to the protocol layer. This is fragile and hard to read. Messages should instead be typed values that carry their text and progress figures directly. The clock should be told by its owner how to show the code.

Today `DownloadDialog` builds its `WindowLink` with a lambda that takes `(std::uint32_t, std::uintptr_t, std::intptr_t)`. `HandleMessage` switches on that number. For `SM_PROGRESS` it forwards `wparam`/`lparam` as range and percent. For `SM_STATUS_TEXT` and `SM_NOTIFY_ERROR_CODE` it reinterprets `lparam` as a C string. `kSessionChangedMessage` is just one more case in the same switch. Nothing in the type system says which message carries text, and the dialog depends on `protocol/constants.h` to know that special number. The test recorder shows the same smell: separate `post`, `postText` and `update` overrides, plus a check that `wparam` equals the text length.

The window side is moving to a single `Post(WindowMessage)` that takes a variant of `SmEvent`, `SessionChangedEvent` and `RepaintEvent`. `SmEvent` carries an `id`, `range`, `percent` and an owned `text`. So the dialog's handler takes `const WindowMessage&`. It first checks `holds_alternative<SessionChangedEvent>` and calls `ServiceSession`. It then uses `get_if<SmEvent>` and switches on `sm->id`. Text now comes from `sm->text.c_str()`, so no pointer casts remain. I could keep a flat switch by giving the session notice a fake id inside `SmEvent`. But that just reintroduces the magic number, and the variant makes the distinction explicit. A repaint event reaching the dialog falls through the `get_if` and is ignored, which matches the old default case. The dialog now needs `app/sm_message.h` and `app/file_kind.h` rather than `protocol/constants.h`.

The clock part is separate but related. `ClockDisplay::GetDateTimeCode` and the `FormatDateTimeCode` call inside `Tick` tie a UI widget to the protocol encoder. Instead, the dialog hands the clock a formatter through `setCodeText`, built from `DateTimeCodeFor` and `FormatDateTimeCode`. `Tick` writes the code field only when a formatter is set. So the dialog includes `protocol/date_time_code.h`, and the clock drops it. Call sites of `GetDateTimeCode` probably need a check; the comment in `HandleMessage` says the time queries need no answer, so the dialog should not need it.

For tests, the recorder should log session changes as a readable line rather than the number 1200, and should count repaints from `RepaintEvent`. The clock test sets the same formatter and no longer asserts on the removed getter. Separately, `WindowMessages` now tracks `finishing_` itself and computes percent in 64-bit. A test that a second 99 after a time request restarts the final phase would pin that down.